Stored strings whose scrambled form ends in a zero unit do not survive a save and load. The reader takes that trailing zero for a stored terminator and drops it, so the name read back is one character short. Names must round-trip exactly, and the reader must finish at the end of what was written.

Today writeStoredString clamps the length to 0xFFFF and writes it as a U16. For a non-empty string it then writes a wide flag and the scrambled units. The reader probably strips a trailing zero unit as a terminator. That is fine for terminators the format really stores, but a scrambled character can come out as 0. Then the last real character is lost. I'd rather not change the reader, because existing data with real terminators must still load. So the writer pads instead: if the last scrambled unit is zero, it appends one extra zero. The written length counts that padding, so the reader strips the pad and keeps the real character.

To keep room for that extra unit within a U16 count, the clamp drops to 0xFFFE. The count now has to be written after scrambling, so it moves after that step in both the wide and the narrow branch. The empty case still writes just a zero count. A test should build a two-byte name whose second byte equals the first byte's scrambled value. That way it scrambles to 0. The test should check that it reads back equal and that the read position ends at the buffer's end.